When a script draws one Sprite onto another with Draw, a target that has its own alpha (its alpha flag set) loses its transparency. Drawing a half-transparent source onto it gives the same pixels as drawing onto an opaque target. A target with alpha should keep its transparency, with the source layered onto it. A target without alpha should behave as it does today. Screen.Draw and Sprite.Draw should also choose the same drawing forms from the argument count, so the two calls cannot drift apart.

Today sp_draw and the Screen's draw each pick a form from sq_gettop. Up to five arguments draws the whole sprite with an optional opacity. Up to seven draws the top-left part of size w, h. More than that draws a rectangle from sx, sy. The two copies already differ in the first form. The Sprite path calls blit_sprite_on_sprite and the Screen path calls blit_sprite_opacity. Neither looks at whether the target carries alpha, so a Sprite with alpha set gets the source drawn as if it were opaque.

I'll pull the argument dispatch into one function, draw_by_arguments, declared next to get_sprite in the header. It takes the destination image, a flag for whether that destination has alpha, the source sprite and the Squat, and reads the stack size through a.vm. For the whole-sprite form it calls draw_sprite with both the target's and the source's alpha flags, so that one place decides between drawing and layering. Sprite passes s->alpha. The screen passes false, since it has no alpha of its own. The other two forms keep draw_part and draw_rect_opacity with the same defaults as before: 255 for opacity, 0 for sizes and offsets. Whether those forms also need to respect target alpha is a question for later. They don't change here.

The test sets up a 1×1 target and a red source filled at 128 with alpha on, then draws it with t.Draw(r, 0, 0). With the target's alpha off, the pixel must match draw_image_opacity. With it on, the pixel must match layer_image_opacity. The two results must differ, which proves the flag actually changes the outcome.